When a second copy of the program starts on the same data folder, it clears leftover work files and loads and saves state. That can remove or replace a running copy's download and working copies. A second start should say the folder is in use, touch nothing, and end.

Today, once prepareDataFolder has the folder, it goes straight on to SetOwnerOnly and removeLeftoverWorkFiles. Nothing asks whether another running program has the folder, so a second start treats that program's temp download and its sv-work copies as leftovers and removes them. To stop that, I keep a pf::FileLock as a member of App, dataFolderLock_. It is held for the whole run, so the lock ends only when this program ends. I take it in prepareDataFolder before anything touches the folder. If TryLock fails and HeldElsewhere says another program holds the lock, I show one MsgBox naming the folder, clear appDataFolder and return false, so the start ends with status 1. If the file system takes no lock at all, the start goes on as before.

Tests need to pin down several things. A held lock gives exactly one message and status 1. Every file keeps its name and content, and the folder mode is unchanged, through both the start and the quit. Once the other program lets go, a restart loads its preferences, clears the work files and holds the lock. A separate process started during a download should leave that download alone.